The source tree's formatting is inconsistent. Some short one-statement functions are spread over three lines while others sit on one, and some multi-statement bodies are crammed onto one line. Bring everything in line with a single formatting style so diffs stay focused and reviews stay readable.

In this file, two helpers have a single return statement but span three lines. One is isAsciiLetter, which tests for an ASCII letter; the other is counterLineText, which formats "count=%ld\n". Elsewhere in the tree, similar short functions are already written on one line. I am applying one formatter style across the project: it allows short single-statement function bodies on one line within the column limit. It also expands multi-statement inline bodies, such as the Text operators, and realigns continuation lines like the ternary in writeGroupPage.

Here the work is purely whitespace. Both functions collapse to one line each and behave exactly as before. I could hand-edit only the outliers, but running the formatter over everything keeps the style reproducible. No new test is needed. The existing tests, such as the Text::format ones, should still pass unchanged, and rerunning the formatter should leave every file untouched.